Some coroutine tests and the benchmark helper still `co_await` a temporary awaitable directly: the result of a call, or an `&&`/`||` combination of two awaitables. The project already has a g++ 12 rule, referenced in `common/async.hpp`, that awaitables must be named before they are awaited. These sites break that rule, so the suites are unreliable on that compiler. They should build and run correctly there too.

In `run_pair`, the handshake lambda awaits `ours(std::move(stream))` directly. The outer coroutine awaits `(our_side() && peer(std::move(b)))` as one temporary expression. The relay lambdas in the fault test await `mock_relay_accept(...)` inline. One of those lambdas already carries the comment "named: see common/async.hpp on g++ 12", but it only names the stream, not the awaitable. The problem is probably the temporary awaitable's lifetime inside a `co_await` expression under g++ 12, which the note in `async.hpp` describes. I still need to reread that note so I copy its exact form.

The fix is to bind each awaitable, including the combined `&&` and `||` ones, to a named local, then `co_await std::move(local)`. The move is needed because these awaitables are move-only, and awaiting them needs an rvalue. Requiring a newer compiler or adding a wrapper helper would be heavier than following the existing convention. The same pattern appears in other suites: the dev handshake, stream frames, async mutex, session, name lookup and shutdown signal tests, plus `connect_wss` in the bench code. Those all get the same treatment. No behaviour should change, so the existing tests are the check. Every handshake fault step, and every race between two awaitables, should still give the same results when built with g++ 12.